When the application quits and a settings write fails, the error output is wrong or silent. It may say nothing at all, because the failure was already reported earlier. Or it says the application "tries again every few seconds", which cannot happen once it has quit. A language switch still waiting to be written is not tried again at quit either. At quit I want the waiting language switch given one more try. Any file that still cannot be written should be reported once, with its reason, as lost. Users should know their last changes are gone.

Today `saveNow()` is the application's last save as it quits, and it goes through `save`. When the settings write fails there, `save` marks itself pending. It speaks only if `settingsSaves.failed (nowMs)` says so, and that reporting is throttled so a file is named once and again when it recovers. So a file that already failed earlier in the session may fail silently at quit. If it does speak, `reportFailure` promises a retry that never comes. A language switch that is waiting lives in `language` and is only retried from the timer path, so quitting drops it without a word.

I want a separate quit entry point rather than changing what `saveNow()` means, because `saveNow()` is also a plain "save now" call. The quit save sets a `quitting` flag and then calls `saveNow()`. In `save` that flag routes a failed settings write to a new `reportLost`, bypassing the throttle. After that, if the language side has both `waiting` and `save`, and a switch is waiting, I try it once. If that write fails, I report its file lost too. The result is true only when both files hold what the player set. The reason text (the probe of `whyUnwritable`, then the write error, then "the reason is unknown") moves into a shared helper, so the failure and lost messages agree. The header comment and declarations need updating, and the application's quit path probably has to call the new function instead of `saveNow()`. That still needs a look.

A test should make the settings file unwritable after a failure has already been reported. At quit it should see exactly one "lost" line naming the file and its reason, and a false result. A second test should cover a waiting language switch that fails at quit, and a third should check that unset language callbacks are tolerated.